Deleting a category in the tree removes whatever is stored under that ID today, even when another workstation has since renamed it, moved it, added or removed children under it, or reused its ID. The delete should only remove the branch the operator actually sees. Otherwise it should delete nothing, tell the operator, and refresh the tree.

Right now DeleteNode opens a transaction and calls deleteBranch with the node's ID. deleteBranch queries the stored children by parent field and recurses, deepest level first. It keeps a QSet of IDs already deleted so that a looping parent chain is not followed forever, and it never checks anything against the view. The result is that a stale tree can delete categories the operator never saw, or a renamed or reused row. I will replace it with deleteShownBranch(node), which walks the shown items and returns a bool. For each node it checks that the row is stored with the shown parent and caption, using ShownRow::isStored. It then requires the set of stored child IDs to equal the set of shown child IDs. Only after that does it recurse and delete.

Because the walk follows the view's own items, which form a finite tree, the loop guard is no longer needed. DeleteNode commits only when the whole check passes. On failure it shows ShownRow::staleMessage(), calls FillTree and returns false. QSet moves into the source file. The header comment has to describe the new behaviour. Tests should pin down three cases: renamed, moved or added rows keep the whole branch; the tree is refilled; and a fresh view deletes the whole branch.